A running store gives no way to see what it has been doing. Nothing counts rejected sets, provider calls or how event deliveries went, and nothing keeps a record of recent changes per group. This makes it hard to tell, for a given call, why a subscriber missed an update or how often a config was rejected. We want each store to keep per-group counts of its activity and a bounded history of changes that an introspection path can read out.

Today KovaConfig::SetKovaConfig rejects bad arguments (an unstorable group, a null or empty name, an invalid value) by returning KOVA_E_INVALIDARG, and nothing counts that. fireEvents and invokeEvent deliver to observers and providers without noting how it went. The registry has no way to list the live call ids or to reach a store from outside. So I am giving each store two members: a counters object, added per group, and a change journal. For the journal, a Writer is opened on the group inside the set path and captures the name with the old and new values while the table lock is held.

Wrapping the public ApplyKovaConfigs around a private applyKovaConfigs keeps the counting in one place. That way the early returns do not each have to count. For the same reason, the dispatch result of a set that went through flows into finishSet, which counts it and closes the journal entry once the result is known. The counters read the journal's entry count, hooked up in the constructor via countJournalBy. So m_journal is declared before m_counters: it is built first and destroyed last, and the pointer never dangles. CopyJournal fills one copy per group and takes each group's table lock in turn rather than all at once. This probably avoids lock-order trouble with the set path.

ConfigEventHandler::Notify gains an optional StoreCounters pointer. handOver returns the queue's last answer so delivery outcomes can be counted. Tests should pin down that both invalid-argument branches, including the empty name, bump the counter, and that a provider call is counted once per invoke even with several providers. They should also check that notify-only sets journal the old value, and that ListKovaConfigCallIds returns KOVA_S_FALSE with the full count when capacity is short.